Opening or saving a large document is slow because of the character-reference placeholder step. Text that holds no character references, or only a few, still costs more time than it should. Both directions are affected: placing placeholders before parsing, and restoring them afterwards. Long documents, which are mostly ordinary text between tags, should pass through this step at close to the speed of a plain copy. The output must stay byte for byte the same as today, including when no character reference is present at all.

Today `place` first asks whether the text holds "&#" by calling `memmem` on the whole buffer, and returns nullopt if it does not. Otherwise it walks the text one byte at a time. At every position it checks for a placeholder, markup, or a reference, and it tracks through `inside` whether it is within a comment, section or instruction. `restore` uses `memmem` with the full `blockLead` sequence, both to find the first placeholder and to jump from one candidate to the next. The cost lies in two places. `memmem` is much slower than a single-byte `memchr` on long inputs. And `place` looks at every ordinary character, even though outside a run only '<', '&' and the lead byte of a placeholder can change anything.

My plan is to keep the structure and narrow where it looks. For the "&#" test I will scan with `memchr` for '&' and check that the following byte is '#'. The check `(p + 1 - text) < size` keeps that read inside the buffer, so an '&' in the last byte is harmless. In `restore` I will search for just `blockLead[0]` and let `isPlaceholderAt` decide whether a full placeholder stands there. A lead byte that is not the start of a placeholder simply moves the search on by one, as a failed `memmem` match does today. In `place`, when `inside` is null, I will skip ahead with a 256-entry table that flags those three bytes, and leave the loop once the end is reached. Inside a run nothing changes, because the end of a comment or section has to be found byte by byte.

Some edge cases need care. `nextLeadByte` gets called with `i + 1 == size`, and that gives a zero-length `memchr`, which is fine. The fast skip in `place` assumes that the bytes it passes over are copied later in one block from the last copied offset. I still need to check that the code after the loop appends the tail from `copied` to `size`, so that breaking out early drops nothing. An empty input should still return nullopt and restore to an empty string.

Tests should pin down the following. `place` returns nullopt for text with no "&#" and for text whose only '&' is the last byte. Output is unchanged for references next to tags, inside comments and sections, and right at the end. A lone lead byte, or a truncated placeholder, passes through `restore` unchanged. A long document with one placeholder near the end round-trips exactly.